Opening a group of tables at startup is slow: each table's records and tags load one after another, even when there are several big tables. I want the engine to open several tables at once, with the loading spread over threads. Results must stay in the order asked for, and each table must behave exactly as a single open would.

Today StoreCore::openGroup calls openTable once per id, and each call for a table not yet open whose file exists goes through Engine::open, so every table is read on its own and in turn. I am adding an Engine::openAll that takes a list of requests, each a path plus its tag specs, and returns a std::vector of results in the same order. The vector is needed because each result holds a move-only unique_ptr. Loading is split per table into start, loadContents and finishOpen. Only loadContents, which just reads, goes onto worker threads. The steps that may write stay sequential, so the engine's registry is never touched from several threads.

Each result must match what open() would give. A missing file or an unreadable one returns its own error and leaves its bytes untouched, while the other tables still open. A stale index is rebuilt, and an intact one is taken as it is. The test should pin down the order, the row counts, seeks through the rebuilt tag, the broken file staying byte-identical, and the inode of the big table's index staying the same.